The bitmap archive hands narrow C strings straight to std::filesystem when it checks whether a file exists and reads its size. On systems where the native path is wide, names with characters outside the local code page can be misread. Then files get reported missing or sized as zero. Path text should be read the way the rest of the program reads it, so archives of such files report correctly.

In `why_not_added`, std::filesystem::exists is passed the raw `const char*`, and in `archive_bitmaps_c::deflate`, file_size is passed `bitmap.path.c_str()`. Building a std::filesystem::path from a char string uses the narrow-to-native conversion. On a platform with wide native paths that conversion probably follows the local code page, not the program's own text encoding. So a bitmap whose name has other characters can seem not to exist, and its size falls back to 0 on the error branch. The total progress byte count is then wrong. fopen in `why_not_added` takes the narrow path directly and is left alone here.

The other files in this change now build paths through `fs_path` from "foundation/fs_path.h". I do the same here and wrap both calls, rather than converting ad hoc or dropping std::filesystem. That keeps a single place deciding how program text becomes a native path. A test should archive a bitmap with non-ASCII characters in its name and check that its size is counted and that a truly missing file still reports "the file does not exist".